The emission tests no longer fit the code. Buffered assembly output, the branch-reach analysis and the runtime names now live in their own parts of the code generator, in the `vorn::cgen` namespace. Yet this test file still reaches for them by their old unqualified names and still carries their tests. Meanwhile the data-directive and label-writing emitters (`.word`, `.globl`, class, method and numbered labels) have no test that fixes their exact text. The emit tests should build against the new layout, cover only emission, and pin every one of those directive emitters down to the byte, including extreme numbers.

Today this test file does three jobs. It checks emitters against exact text in one table-driven test, `EveryEmitterWritesItsExactText`. It also tests `far_branch_targets` over generated code: for example, 17,000 two-instruction loads push a label out of reach while 17,000 moves do not. And it tests `AsmOutput`: ordering across mixed writes, a stream whose buffer refuses text, and a stream that is already failed. Those last two belong to pieces that no longer sit inside the emitter source. The emitter source now includes a branch-reach header and takes `reached_by_jump` and `next_skip_label` from `vorn::cgen`. The code generator takes `AsmBuffer`, `AsmOutput`, `far_branch_targets` and `set_long_branch_labels` from there too.

The immediate cause is compilation. The remaining tests here still use `AsmOutput` and `set_long_branch_labels`, probably through `emitted_through_buffer` and the long-branch tests such as `BranchesToLabelsBeyondReachJump`. Those names are now qualified. I include the output and branch-reach headers and bring the two names in with using-declarations inside the anonymous namespace. I prefer that to qualifying every call, because it keeps the test bodies unchanged and readable. It is also the same approach the code generator itself takes.

I drop the reach-analysis test and the three `AsmOutput` tests from this file rather than keeping them here with qualified names. They test the new pieces, not the emitters, and they belong beside those pieces. I still need to check that equivalent tests exist or get written there, so the coverage of block-sized texts, refused writes and comments counting nothing is not lost. The helper `repeated` and the `RefusingBuffer` class go with them, since nothing else here uses them.

What this file lacks is exact-text coverage of the data directives. The old `put_decimal` and `digit_count` code is gone from the emitter source, so numbers are now written elsewhere. That makes pinning the output worthwhile. I add cases to the existing table for:
- `emit_word` of a number and of a label, and `emit_partial_word`;
- `emit_globl` and `emit_label_line`;
- `emit_load_class_label`, `emit_word_class_label` and `emit_class_label_def`;
- `emit_method_label_def` and `emit_word_method_ref`;
- `emit_word_numbered`, `emit_load_numbered` and `emit_numbered_label_def`.

They reuse the `main_class` and `method_name` fixtures already in the file, so each expected string stays short: "Main_protObj", "Main.f", "Main_dispTab:".

The edge cases are the numeric extremes. The most negative int is the one whose magnitude cannot be negated in signed arithmetic. I write it as `-2147483647 - 1` so the literal itself does not overflow, and expect ".word -2147483648". For the numbered labels I use 2147483647, the largest int, which checks that every digit is written and nothing is truncated. A label number written through `AsmLine` with a reserved size will overflow its reservation if the estimate is short. The code generator just corrected `.align` and `.data` line sizes to their exact lengths, so full-width numbers are worth exercising. Small numbers like `bool_const1` cover the single-digit path.

The tests should fix the complete text of each directive, including the leading tab, the tab after the mnemonic, the single space between operands in `la`, and the trailing newline, with no newline after `emit_partial_word`. Comparing whole strings per case, with the emitter's name as the failure message, keeps any drift in a directive's spacing visible at once.